Matching an agent's recorded working directory to a repository is too loose. A plain prefix check lets a sibling folder such as "/w/shop2" or "/w/shop-x" pass as part of "/w/shop". It also accepts odd spellings with empty, "." or ".." parts. Sessions from other projects then show up as belonging to this repository. Only the root itself, or a clean folder path under it, should count.

The OpenCode adapter picks session rows by their directory column against the repository's match text. A bare string prefix can't tell "/w/shop2" from a real subfolder of "/w/shop". I want a shared helper in the base agents code that settles this by plain text, with nothing resolved on disk. It returns true when the recorded text equals the root. Otherwise the recorded text must start with root plus "/", and every remaining part split at "/" must be neither empty, ".", nor "..". The SQL condition in the repository filter then only narrows the candidate rows, and the helper decides each one. That way the substr semantics of SQL don't need to be trusted to get this right.

Edge cases to pin down in a table test: a trailing slash on the recorded path is rejected, and so is a root with a trailing slash or an empty root. A shorter prefix like "/w/sho" fails, case differences fail, and doubled slashes, "./" and a ".." at the end all fail. A dot-file folder such as ".hidden" must still pass.